The analysis report treats time with no card inserted inconsistently between its sections. For vehicle unit data the daily entries already count cardless time as rest, but the efficiency section's total rest time does not appear to agree with those daily totals. For driver card data, a day made up only of unknown, card-less time may still get a work start and end, as if the driver had worked. The report should show a work span only where work was actually recorded, and the efficiency rest total should match the daily rest figures, so the sections do not contradict each other.

The analysis already separates the two data sources at day level. A card day with rows NoCard at minute 60 and Work at minute 180 gives unknownMinutes of 120 and unknownTime "02:00". The same rows as a vehicle unit day give unknownMinutes 0 and restMinutes 120. So cardless time is unknown on a card and rest on a unit. That part works. What I am not sure of is whether the derived fields downstream use the same rule.

The first gap is the work span. On that card day the only real span is the unknown stretch, and the Work row at 180 is the last row, so it probably adds no duration. The day entry should then have no workStart and no workEnd. I suspect the code that sets those fields takes its bounds from any non-rest row, or from the first and last row with a time, and the NoCard period gets treated as work. It should take its bounds only from minutes that are actually classified as work, with unknown minutes left out. I need to check how workStart and workEnd are computed and change it so a day with no recorded work gives empty strings.

The second gap is totalRestTime in the efficiency group. It should add up the same rest minutes the daily entries report, and that includes cardless unit time. In my test cases the values are clear. Unit NoCard from 480 to 600 is 120 minutes, so "02:00". A workday spent entirely on Available has no cardless time, so "00:00". The two mixed unit days each have 100 cardless minutes, from 580 to 680 and from 760 to 860, so "01:40". I would rather build this total from the per-day rest minutes than classify activities a second time in the efficiency code. That keeps one rule for cardless time.

There are edge cases. A day with nothing but cardless time must still give 0 for utilizationRate and drivingEfficiency, which the existing rows already check. The total has to be written as HH:MM, including "00:00" when it is zero, and not as an empty string. If totalRestTime only counts explicit rest rows today, then these cases show whether it is right.

For tests, I will add two checks to the existing unknown-time test: workStart and workEnd should both be empty strings for the card day. I will also give the efficiency data table a cardlessTime column and compare it with text(analysis, "efficiency", "totalRestTime") in every row. The utilization and recommendation values stay as they are, so the only new assertion is the rest total.